On the thermostat page, the second sensor's list is painted red along with the "Mod 1" boxes. Only the Mod 1 limit and band boxes should be red, so the colour keeps its meaning. The band (PB) boxes should also step by whole degrees, as the limits already do.

Today the page turns a widget red when its object name starts with "trt" and its fifth character is '1'. That meant to catch the second parameter set, trtl1, trth1 and trtp1. But trte1, the second sensor's list, matches too, because "trte100" has '1' at index 4. So I compare the stem itself with those three names and drop the character probe. This is tighter than widening the position check, and it will not pick up a future stem by accident.

For the band, I set singleStep to 1.0 on every trtp0 and trtp1 box in each row, after bind(). bind probably sets ranges or steps from the data, so setting the step earlier could be overwritten. I look each box up with findChild, so a row without one is skipped. The test checks three things: trtl100 shows red text, trte100 does not, and trtp002 steps by 1.0.